The datalog download window cannot be opened from the suite's tool-window registry yet. Only the database and RBU windows can be created by class name, so there is no way to fetch the meter's datalog records. The datalog download window should be reachable from there.

The constructor of TToolWindows registers factories keyed by class name. TFormDatabase uses the plain MakeToolWindow template. TFormRBU has a custom lambda, because it has to check ProductLoaded on the form before handing it out. The new datalog download form and its helper logic are being written elsewhere. Until the name "TFormDatalogDownload" is registered, any request for that window by name will find no factory.

I want TFormDatalogDownload to follow the TFormDatabase pattern with MakeToolWindow. The RBU-style lambda is not needed here: the download logic reads its areas and shows its own error messages when a read fails, so there is no readiness flag to check at construction. This probably assumes the form has the same (owner, variables) constructor that MakeToolWindow expects, which I still need to confirm. I also need to include the form's header. A test should show that the registry creates the window under that exact name. The simulator's datalog ring records can then drive a download end to end.